Saving a document only reports that it failed, never why, so the save-failure dialog cannot give the user a reason. Saving also goes wrong in a few cases. It follows any symbolic link, including one that another user has placed in a shared sticky folder such as /tmp. It separates a file from its other hard-linked names. It replaces files the user made read-only. It leaves behind the hidden temporary files of saves that were killed. Each failure should carry a readable reason, and each of these cases should behave as described here.

Today WriteStringToFile returns only a bool. SaveTarget returns the end of a link chain, or an empty string for a loop, and it follows every link it meets. The write then probably goes to a hidden temporary file beside the target and is renamed over it. That keeps the old file whole if the save is killed. It also means a file with several hard links loses them, because the rename makes a new inode under one name. A read-only file is replaced as well, since the folder allows the rename. WriteAll also returns false when write returns 0, and errno is not meaningful in that case.

I want the reason kept per thread, so the main window can append it after "Could not save to file ...: ". For system failures it is the strerror text. WriteAll sets ENOSPC on a zero-length write so that text has something real to say. The tests can then pin ENOENT for a missing folder and EFBIG under the small file-size limit.

For links, I check the rule the kernel applies on open. In a folder that is both sticky and world-writable, a link is followed only if its owner is the effective user or the folder's owner. Otherwise SaveTarget returns false with a reason that names the symbolic link. Opening with O_NOFOLLOW everywhere would be stricter, but it would stop the user's own links in /tmp from working. Resolving with realpath would skip the ownership check entirely. The test has to run as root, since only root can lchown a link to nobody, so it skips otherwise. It should show three things. The other user's link is refused, its target is unchanged, the link stays, and no temporary file remains. The user's own link there is followed. The same foreign link is followed once the folder is no longer sticky.

A file with more than one link gets written in place, so every name shows the new content and the inode stays the same. In-place writing gives up the rename's protection against a partial write. On failure I have to write the old bytes back. The test for this uses a 900-byte file with a second name. It writes something that exceeds the small limit and expects EFBIG, the second name reading the original 900 bytes, and no extra files. A new content longer than the old one is the case worth covering here.

A file without any write bit is refused with "file is read-only", even for root, and both its mode and its content are kept. Because of this, 0400 has to leave the permission-keeping loop. I replace it with 0200, a write-only mode that should still come through intact. The refusal test covers 0444, 0400 and 0555.

Leftover temporary files are removed at the next save of the same name. A leftover counts only if its name is exactly the save's form, a dot, the base name, a dot, digits and ".tmp", and it was last modified before this program started. That way a save running now in another process, or an unrelated file, is never touched. The test backdates files by an hour. It checks that ".doc.123456.tmp" and ".doc.7.tmp" go. It checks that ".doc.12a.tmp", ".doc.tmp", ".other.123.tmp" and a fresh ".doc.99.tmp" stay.